The chart-model hit-test checks compare the result of `siteAt` directly against `std::optional<int>` values and `std::nullopt` through `QCOMPARE`. That relies on QtTest handling optional types, which it may not do well: it might not build, or it might print an unhelpful message when a check fails. The checks should use types QtTest handles plainly while still testing the same behaviour.

Today the test passes `siteAt(...)` straight into `QCOMPARE`, twice against `std::optional<int>(0)` or `(1)` and twice against `std::nullopt`. `QCOMPARE` wants both arguments to have the same type and a string form for its failure report. `std::nullopt_t` and `std::optional<int>` are different types, and QtTest probably has no string form for optional. So these lines are fragile across Qt versions and compilers, and a failure would likely print nothing useful. I'd rather not add a `QTest::toString` overload or wrap `std::nullopt` in a cast, since both add plumbing to a test that only cares about an index or "no hit".

For the hit cases I'll compare `value_or(-1)` against plain ints. Sites are numbered from 0, so -1 can't be mistaken for a real index, and a failure shows two readable integers. For the miss cases a `QVERIFY` on the negated optional says exactly "no site". The checks stay the same: a point near the first site returns 0, the point 2 pixels left returns 1 (the nearer site), a point 10 pixels right finds nothing, and a site outside the view finds nothing. I'll move the "outside the view" comment onto its own line now that the call fits on one line.